The font match cache can only be asked about one request at a time. A caller that needs to look over everything stored in it, before the cache has been confirmed to belong to the current display, has no way to do so. I want the cache to be able to list all its stored answers at that stage. This lets the matched fonts be reviewed up front.

Today FontMatchCache offers find, which returns the stored answer for one request or an empty string, and enter, which records a new answer until save. The header comment says an answer counts only while everything it came from is unchanged. That includes the matched font files and the display's key, and forDisplay is where the display side gets checked. A caller that wants to walk the stored answers, probably to look at the font files they name before trusting the cache, has no way to enumerate them. Calling find per request would only work if the caller already knew every request. I plan to add a const accessor, answers(), returning a std::vector<std::string> of every stored answer. Its comment will say plainly that it returns them before forDisplay has checked whose display they were kept for, so callers do not take the list as validated. I am also rewrapping the file's opening comment to a wider line width without changing its wording.

The implementation in the source file still needs writing. It probably just copies the values out of the internal map. Edge cases I expect: an empty or damaged cache file should give an empty vector, matching find's empty result, and answers entered since loading should probably appear too. A test should load a saved cache and check that answers() returns exactly the stored answers, and that it returns an empty vector when the file is missing or damaged.